The video source code keeps its own helper for reading a file's last-write time. It also compares FILETIME values by hand, checking the low and high words in more than one place. The audio side already needs the same file-time reading and comparison. The aim is for video sources to use the shared file-time reading and comparison that the audio code uses. Change detection and reload should keep working as they do now, and the duplicate video-only helper should no longer be needed.

Right now VideoData's constructor, AVIVideoData::Reload, CheckChangedFiles and IsUnchanged all call ReadVideoFileTime from media/video_file_time.h. CheckChangedFiles and IsUnchanged then compare the result against the stored fileTime by checking dwLowDateTime and dwHighDateTime separately. In IsUnchanged that comparison is an equality test; in CheckChangedFiles it is the negation. The audio code keeps its own copy of the same idea, with write times stored and checked for the waveform files. Its header media/audio_file.h probably already declares a general ReadFileWriteTime and a SameFileTime helper. Two helpers doing one job is the real problem, along with spelling out the two-word comparison by hand each time.

I'll include media/audio_file.h in place of video_file_time.h. I'll swap each ReadVideoFileTime call for ReadFileWriteTime and replace both hand-written comparisons with SameFileTime, negating it in CheckChangedFiles. This keeps the behaviour the same. A failed read still sets kErrOpen in the constructor. It still skips the source in CheckChangedFiles and still makes IsUnchanged return false. A differing time still gets written back into fileTime before the refresh hook runs. Reload still ignores the read result, as it does now. I need to confirm that SameFileTime compares both words exactly, with no tolerance, or the rules for detecting a change would quietly shift. I also need to confirm that ReadFileWriteTime takes a const char* and a FILETIME* and returns success the same way.

Once no caller is left, video_file_time.h and its source can probably go, along with their build entries. I still need to search for other users first. A test should touch an AVI file and check that IsUnchanged returns false once, then true afterwards. It should also check that a missing file makes IsUnchanged return false and makes the constructor report kErrOpen.